Restoring a backup to "/" goes wrong wherever the system or the user has replaced a folder with a link, for example /bin or a home folder. Extraction refuses to pass through links that already exist in the target tree, so those entries are skipped. Restoring to the root should recreate files through such links. Any other destination should keep refusing them, and a link loop must end in a skip, never a hang.

Today the unzip engine never follows a link it finds in the target tree. The existing test ExistingLinksInTheTargetTreeAreNeverFollowed pins this, with the entry reported as skipped with srCreateError. That is the right default, but it breaks a restore to "/", where following the system's own folder links is the intended outcome. I will give TArcUnZip a switch, FollowOwnLinks, which is off by default. The extract controller turns it on only when the destination is exactly "/" and puts the old value back afterwards, in the same guard that already swaps the start and end handlers. Deciding per extraction in the controller is better than following links everywhere. It keeps the ordinary case strict and matches the one place where following is actually wanted.

When following, a link's target has to be resolved as a chain. A relative target such as "../real/data" is taken relative to the folder that holds the link. A chain can also loop, so resolution needs a bound, and an entry caught in a loop is skipped and reported. The test builds dest/a -> b -> ../real/data, plus a pair of links pointing at each other, and extracts one entry through each. With following off, nothing is written and both entries are skipped. With following on, exactly one file is written, it lands in real/data/x/file.txt, and only the loop entry is skipped. Running both settings against the same archive pins that with following off the links are still refused.